Editing a dbt schema file can write descriptions or names that dbt then misreads. The editor reads and writes YAML 1.2, but dbt reads schema files as YAML 1.1. A description such as yes, off or 12:30:45 is written unquoted, and dbt takes it as a boolean or a number instead of the text the user typed. Loading and saving a file also drops quotes the file already had, so an untouched entry can break in the same way. Every text the edit writes should reach dbt as that exact text. Scalars the edit leaves alone should keep the quoting they had.

Today `edit_document` loads the file with the `yaml` object that `body` builds from the global `YAML`, which is ruamel. It then assigns plain Python strings for a new model's `name`, the model `description`, each new column's `name`, and each column's `description`. When dumped, ruamel follows YAML 1.2 and writes such a string plain whenever 1.2 would read it back as a string. dbt reads the same file with a YAML 1.1 reader, where a plain yes, off or 12:30:45 is a boolean or a number. So a description that round-trips fine in the editor changes type in dbt. Also, `body` never sets `preserve_quotes`, so on the round trip ruamel drops the quotes on scalars the edit never touched. A file whose author quoted 'no' on purpose comes back with it plain.

The fix has two parts. First, I set `preserve_quotes` to true on the loader so the file's own scalars keep the quotes they had. Second, every text the edit writes goes through one small helper that asks a YAML 1.1 resolver how it would read the plain form. That resolver is PyYAML's `Resolver`, called with a `ScalarNode` kind and implicit (true, false). If the answer is `tag:yaml.org,2002:str`, the text stays plain. Otherwise I wrap it in ruamel's `SingleQuotedScalarString`, so dbt sees a string. I build the helper once per edit so the imports and the resolver instance are not repeated for every column.

I prefer this to the alternatives the code suggests. Quoting every written text would be simpler, but it would make ordinary descriptions noisy and unlike the rest of the file. Keeping my own list of YAML 1.1 booleans and number patterns would duplicate rules that PyYAML already holds, and it could drift from them. Asking PyYAML's resolver matches the reader dbt uses, which is probably PyYAML itself, so that module should be importable wherever dbt is. That still needs a check for the editor's environment. Switching ruamel's output to YAML 1.1 as a whole would restyle the user's file, not just the texts the edit writes.

Some edge cases need thought. An empty description, which `text_value` allows with `null_is_empty`, probably resolves to null under 1.1, so it gets quoted rather than written as a plain empty scalar that dbt would read as null. I should confirm that. `SingleQuotedScalarString` is a `str` subclass, so `first_named` lookups and the `by_name` dict, which stays keyed on the raw `change[0]`, still match. Column names come from the change set's JSON keys, so they are always text by the time the resolver sees them. Existing descriptions that are overwritten simply take the new, classified value. The other call sites of `load_document` or `dumped` may also want `preserve_quotes`, and they still need a look.

A test should cover several cases:
- Writing yes, off and 12:30:45 as a model description, a column description, a new model name and a new column name yields quoted scalars. Reading the result back with PyYAML's safe loader gives those exact strings.
- Ordinary text is still written plain.
- An empty description reads back as an empty string, not null.
- A file that already quotes a value, in an entry the edit does not touch, keeps that quote after the edit.